The AboutDialog tests cover the same ground twice and still leave gaps. The frame animation is checked once on a standalone dialog over seven ticks, and again through the main window's About tool, where only two snapshots per opening are compared. The link test is split into two data rows that each build their own dialog. I want a single test that opens the dialog twice from the main window and pins the full frame sequence each time, including the timer's interval. I also want one link test that clicks twice, once when the browser opens the page and once when it does not.

There are two animation tests today. animationShowsOneFrameAtATime builds an AboutDialog on its own with ScriptedDialogs. It checks that Timer2 is active at 125 ms, then calls Timer2_Timer seven times and expects the visible frames to run {0}, {0}, {1}, {2}, {3}, {0}, {1}, {2}. So the first tick keeps frame 0, and after that the frames cycle through four. everyOpeningStartsAtTheFirstFrame goes through MainWindow. It triggers the About tool twice, and inside a singleShot it records the frame on opening, calls three ticks, records again, and closes through closeBar. It expects {0}, {2}, {0}, {2}. That second test only samples the sequence, and the first never goes through a real opening. Neither test shows on its own that the full cycle restarts on every opening.

I will fold both into one test, animationRestartsAtEveryOpening, built on the main-window version, because that is the path a user takes. Inside the singleShot I check that the dialog is modal and visible, and also that Timer2 is active with an interval of 125. Then I record the frames on opening and after each of seven ticks. The expected list is the eight-entry sequence written once and compared against itself concatenated. That reads as "the same thing both times" and avoids spelling out sixteen entries. After each opening the test still checks that no AboutDialog child is left behind. The standalone test becomes redundant and goes away.

I am not keeping a separate standalone test next to the merged one. A regression in the frame order would then fail two tests for the same reason. Routing through the main window covers everything the standalone test did, plus the restart.

For linkColoursAndClick, the data-driven form builds the dialog, waits for exposure and rechecks the hover colours once per row. The outcome is the only thing that differs. Instead, the opener lambda will take its answers from a local list of true then false via takeFirst. The first click, where the browser opens the page, must leave dialogs.shown empty. The second click, with no browser, must produce exactly one dialog titled " Error" whose text contains AboutDialog::homePage(). asked must then hold the home page twice. The colour checks run once, before the clicks, as they do now. There must be exactly two clicks, because a third would call takeFirst on an empty list. Checking shown after the first click and before the second is what keeps the two outcomes apart in a single dialog.

Separately, the file includes QAction, QLabel, QTimer and QToolBar one by one. I will replace those with the QtWidgets umbrella header next to QtTest. That stops the list going stale as the tests use more widget types, and it matches how other test files in the suite are being tidied.

The new tests should pin down several things. Timer2 is running at 125 ms on every opening. Each opening begins at frame 0 and holds it for one tick. The cycle of four frames repeats identically across two openings of the same main window. Closing leaves no dialog behind. A successful open shows nothing, and a failed one shows one error naming the home page.